The search panel and its parts panel are still handed a generic DataSet that defines the part row's fields. Every form has to build and own one even though the panel only needs to clear rows. Drop that requirement so the panel depends only on its parts source, and forms no longer carry a data set just for it.

Today SearchPanel's constructor takes a DataSet &rows along with the form, ui, source, session, publishing fields and publisher, and passes it on to PartsPanel. PartsPanel keeps it as m_rows, and clearRows calls m_rows.Close() before clearing the grid. Because of this, SearchForm allocates m_partsQuery as a new DataSet purely to satisfy the constructor. The row storage now probably sits behind the source, for example a work-parts store in the online ERP source. So the panel's own DataSet is a second copy of state that the source already owns.

Instead of keeping the parameter and threading the store through it, I'll have clearRows ask the source to clear its rows, and remove the parameter from both constructors. This also removes the DataSet forward declaration and the db includes. Every caller of SearchPanel and PartsPanel has to drop the argument. Each source needs a clearRows that empties what it holds, and that still needs checking for sources other than the ERP ones. A test should check that clearing empties both the source's rows and the grid.